File transfers between contacts have no way to learn where the other side can be reached. We need to be able to ask the server for a peer's network address, and to ask it for a relay when it says a direct connection is not possible. Without this, transfers cannot be set up.

The stanza namespace already holds printf-style IQ templates such as GetRoster and GetGroups. Each takes an id through %s, and callers fill that in. Nothing there yet covers the transfer setup. I want two more templates of the same kind. One asks the server for a peer's IP, using the ombrix:iq:ip query with a jid element addressed to the peer. The other requests a TCP tunnel through ombrix:iq:tunnel. Keeping them as constexpr format strings next to the others fits how every other request is built. I could build the XML inline where transfers are negotiated, but that would scatter the wire format around.

Both new templates take two %s arguments, the id first and then the target jid. That is different from the existing ones, so every caller has to pass both, in that order. I also need to check that the formatting helper escapes the jid. The code that sends these requests and parses the replies lives elsewhere and still needs writing. A test should format each template and compare the output with the exact XML expected.